When I add a DAV account, only my own calendars and address books get bound to local folders. Calendars and address books that other users have shared with me on the server are ignored, so they never appear or sync until I wire them up by hand. Adding an account should also pick up those shared collections and bind them as the default folders of the matching other users' mailboxes. The confirmation message should say how many shared folders were bound.

Right now addAccount discovers the account homes, ensures the default collections exist, saves the password, and then calls sync::bindDefaultFolders with the result of chooseDefaultCollections. That only ever covers the account's own collections. Nothing looks at what other principals have shared, so shared calendars and address books are invisible locally. I want a discovery step next to ensureDefaultCollections, probably dav::findSharedCollections taking the client, the homes and the collections already known. Passing the known collections lets it skip anything that is really our own. A binding step then belongs in the sync layer beside bindDefaultFolders, probably sync::bindSharedCollections, mapping each share onto its owner's mailbox default folder in the PimStore.

I am keeping the discovery with the other server calls, before the credentials are saved, and the binding after the default folders are bound. I am not adding shares to the list that chooseDefaultCollections sees, because they must land in other users' mailboxes, not ours. For output, the "N default folder(s) bound" part stays the same. A shared-folder count is added only when it is nonzero, so accounts with no shares print as they do today, with the password place still at the end. Tests should cover an account with no shares (output unchanged), one share (singular wording), and several shares. They should also check that a collection we own is never bound as shared.